The automation server can click buttons and drive panels, but a script has no way to reposition the main window. Scripts that need deterministic screen layouts, for example for screenshots or pointer-driven tests, cannot set where the window sits. A command that moves the window to given x/y coordinates is wanted.

KAutomationServer::handle dispatches on the request's cmd string. It already routes the panel commands to panelCommand and handles clickButton, but nothing touches window geometry. I'll add a moveWindow branch beside them. It reads x and y from the request, calls needWindow() and fails with "no such window" if there is no window, then calls window->move and returns success(). This matches how the other commands report errors and results through failure and success, so there is no need for a separate helper.

The check that matters is on input. x and y must be JSON numbers, so I test isDouble rather than converting blindly, because toInt() on a missing value or a string quietly gives 0. I also reject magnitudes above 100000 so that huge doubles never reach the int conversion. Either failure returns "x and y must be numbers". Tests should cover missing or string coordinates, out-of-range values, the case with no window, and a normal move that changes the window position.